When I switch from the Weight & Balance window to the takeoff or landing window, it hands weights over even when they were not computed for the loading on screen. This happens after a Clear, after a density change, or after I edit a seat, baggage or fuel entry. Those weights are then the graph's marker start values (15000 lb and 14250 lb) or another loading's figures, and the case windows and reports show them as real results. Only a loading that Go has computed, and that is still unchanged on screen, should be handed over or reported. Otherwise the target boxes should keep their texts.

Today `switchToCaseWindow` decides what to hand over by whether `TextTOW` or `TextLndW` holds any text. It writes `WBLandWeight[1]` into the landing box or `WBTOWeight[1]` into the takeoff box, and sets `WBTransferWeight` the same way. That test says nothing about where the shared weights came from. Clear keeps the result boxes and colours as they are. Then `markerStartValues(198.0, MaxLandWeight - 750)` puts placeholders into the shared state. A density change goes through `ResetView`, which overwrites the CGs with 35.0. An edit changes the entries but not the results. In all three cases the check still passes, and a marker value or a stale figure reaches `Form1T`/`Form1L` and the settings file.

What I need is a precise statement: the shared results belong to the loading the window shows now. A plain "dirty" flag, set by any entry change, would get one case wrong. If someone edits 400 to 500 and back to 400, the results are valid again. `WBfresh` is already set on load and Clear, but its meaning is tied to other behaviour and I'd rather not overload it. So I'll record the entries a successful Go computed from. These are the config name, fuel density, seat and baggage counts, BOW and its arm, each seat and baggage text, and the three fuel boxes. I'll then compare that record against what the window shows. The record lives in an optional vector. It is set after Go's validation succeeds, and reset in `Form_Load`, `CommandClear1_Click` and `ResetView`. The seat and baggage loops should respect the same bounds the window has, 24 seats and 10 baggage stations. Including the counts and config name means a cabin change also invalidates the record.

The hand-over then uses this one "computed" answer for both directions. When the loading is not computed, the target boxes keep their text and `WBTransferWeight` becomes 0. The reports face the same problem: the report view needs a `computed` field filled from the window. When it is false, the file and printed reports should say "No computed loading: press Go for the weights and CGs." instead of printing weights, CGs, the seats summary or the warning. They should still list the entries shown. The graph legends should likewise show no coordinates until a Go, including after a relayout following a density change.

The tests should be a parameterised table. One row leaves everything as it was after Go. The others cover Clear, a density change via `Combo1.setListIndex(8)`, a seat edit, an edit made and then undone, and Clear followed by a full recompute. For each row, I check that the reported `computed` flag matches the expectation. After `mnuTakeoff.click()`, both case windows' weight box should show either the computed 11300 and 10300 or exactly the text it held before. Each row gets a readable name in the test output.